The two scaling wizard windows, frmScaling1 and frmScaling2, each have a timer tick handler that shows the live amplifier reading. The two handlers are the same try/catch block copied twice. They differ only in the scaling factor they read with, the picture box they draw into, and the timer they stop. Any future fix to how a failed or throwing read is handled has to be made twice, and the copies can drift apart. I want a single shared behaviour, with both windows working exactly as they do today.

Today FrmScaling1::tick reads readLiveValue(gTypParamImage.dblScalingSubFactor) and FrmScaling2::tick reads readLiveValue(gTypParamImage.dblScalingFactor). If the reading is not ok, each one disables tmrDigData and returns. Otherwise it draws r.shown into picDigSubA1 or picDigSubA2 with liveDigitCount() digits. If an exception is thrown, it disables the timer, calls scalingHooks().haltMonitoring when that hook is set, and passes the exception to subReportError. Apart from those three inputs, the bodies match line for line.

I'll move the body into a free function, liveTick, in the file's anonymous namespace. It takes the timer by reference, the picture box pointer and the factor, and each tick becomes a one-line call. One option would be a shared base class or member helper on the forms. That would tie two otherwise separate form classes together for a handful of lines. A file-local function fits better, because readLiveValue, liveDigitCount, scalingHooks and subReportError already live at file or namespace scope. showDigits is defined after that namespace, so it needs a declaration before liveTick. That should be checked, though it probably sits in the header already.

Edge cases stay as they are. The factor is still read at the moment of the tick, not captured early. The timer is still stopped before the hook and the error report run. A null haltMonitoring is still skipped. Tests should pin down three things for both windows: a failed read stops the timer without drawing, a throwing read stops the timer and calls the hook and the error report, and a good read draws with the right factor into the right picture.